A backup is written into a hidden partial folder next to the target, and that folder is renamed to the final name at the end. If the run is stopped by Ctrl-C or SIGTERM, or is killed outright, the partial folder stays behind. These leftovers pile up beside the user's backups. The finished backup also always gets fixed permissions (rwxr-xr-x) and ignores the user's umask. Wanted: interrupted runs leave no partial folder, leftovers from killed runs are cleared on the next backup to the same target, and a finished backup folder gets the permissions any new folder would get.

Right now BackupRun::run creates a QTemporaryDir named "." plus the target name plus ".partial-XXXXXX" in the parent folder, fills it, and commit renames it to m_folder. QTemporaryDir does remove the folder when its destructor runs. A signal bypasses that: the default SIGINT or SIGTERM action ends the process without unwinding the stack. So any interruption during the long transfer from the printer leaves the folder behind. commit then hard-codes 0755 with QFile::setPermissions. That undoes the temporary folder's private mode, but it also overrides whatever umask the user has chosen.

I'll move the cleanup into the platform layer. A PartialFolder guard lives for as long as the temporary folder and probably registers the path so a SIGINT/SIGTERM handler can remove it. That has to stay async-signal-safe, which matters more than anything else here. A SIGKILL or a crash can't be caught, so before creating the new folder I call removeAbandonedFolders on the parent with the same prefix. The prefix goes into a local variable so the name pattern and the sweep can't drift apart. One case needs a look: a second backup to the same target running at the same moment. The sweep should probably spare folders that still belong to a live process. How the helper decides that needs checking in the platform code. For permissions, I'll ask newFolderMode for what the umask implies and apply it with ::chmod. Reading the umask without changing it is awkward, and that belongs in one helper, not in the CLI.

Tests should pin three things. SIGTERM sent during a backup leaves no partial folder. A stale partial folder with the matching prefix is removed on the next run, and unrelated dot-folders are left alone. Under a 077 umask the finished folder is 0700, and under 022 it is 0755.